When an S3M file ends partway through a sample's data, the loader keeps the sample at its header length instead of cutting it where the data stops. It should keep only the frames the file holds, with any loop trimmed to match, and report the song as truncated.

Right now ReadInstrument takes the sample length straight from the header and allocates that many frames. It then seeks to the data pointer and calls ReadPcmFrames only if the seek lands exactly there. Otherwise it sets kSongTruncated. A sample whose data starts inside the file but runs past its end passes that check, so the record keeps its full header length over data the file doesn't have. It probably isn't flagged as truncated either. I'd rather compute the available frame count before calling NewSampleRecord: source.Length() minus Paragraphs(pointer), divided by two for 16-bit samples. If that is below the header length, I shrink the length and set the warning. Doing it up front means the loop bounds are built against the real length rather than patched afterwards.

A pointer past the end gives a negative count, so I clamp it to zero. With a zero length I skip ReadPcmFrames, which lets the old seek-position check go. The pointer decode moves above the allocation. The test writes a song whose 64-frame sample comes last and drops 24 bytes from the end. It should pin the length and the loop length at 40 and check that kSongTruncated is set.